lstrcmpW, lstrcmpA and the case-insensitive forms do not order strings the way Windows does. The exact forms compare raw code units, so "ABC" sorts before "abc" and "Banana" before "apple". The 'i' forms fold to upper case, so "_x" lands after "a". Programs that sort menus, lists or file names with these calls get orders that differ from Windows. I want the sign these functions return to match Windows in these common cases: case is ignored first, then lower case comes before upper case, and '_' and digits come before letters.

Today lstrcmpW returns the sign of an ordinal UTF-16 comparison, and lstrcmpA returns the sign of strcmp. Upper case therefore always precedes lower case, and "Banana" precedes "apple". CompareNoCase, which lstrcmpiW uses, folds every character through UpperCase. lstrcmpiA folds through AsciiUpper. In upper-case space 'A' is 0x41 and '_' is 0x5F, so '_' sorts after every letter. Windows puts it before them. Digits already sort before letters either way, but I want a test to pin that down.

I am not writing a full collation table. I also leave out Windows' word sort, which ignores hyphens and apostrophes. I will say so in the header comment, which still describes the old ordinal behaviour. Instead I give CompareNoCase an order key that lowers ASCII letters and keeps UpperCase for non-ASCII characters, and I turn AsciiUpper into AsciiLower for lstrcmpiA. With that, the punctuation between 'Z' and 'a', '_' included, lands before the letters.

The exact forms then compare ignoring case first. Only on a tie do they fall back to the ordinal comparison, with its sign negated. For strings that differ only in case, the higher code unit is the lower-case one, so negating puts lower case first. This also holds for é/É and п/П. A null string still counts as empty.

Every other caller of CompareNoCase changes behaviour too, and those callers probably need a look. The test has to cover several things. It should check the flipped signs for the case-only pairs, "apple" against "Banana", and "_x" and "9" against "a". It should check lstrcmpA on "menu" against "Menu" and lstrcmpiA on "_" against "a". Finally it should check that swapping the arguments negates the result of lstrcmpW, so the tie-break stays antisymmetric.